Loading a saved setup file accepts values the unit itself could never hold. Frequencies may be anywhere from 1 to 65535, gains up to ±1000 dB and bandwidths up to 100 octaves, and group codes and band ids are not checked at all. Loading should hold every field to the unit's real ranges and fixed codes. Out-of-range values should be either refused or clamped with a warning, so that a loaded file reflects a state the device could actually be in.

The shared field list in the other file runs through CFieldSaver when writing and CFieldLoader when reading. Today the saver's bounded i32 and f64 take loose min/max bounds and ignore them. Those bounds are far wider than the unit's 20..20000 Hz, -30..+15 dB and 0.05..3 octaves. Group codes such as mainCode and nameCode, and each band's bandId, go through as plain u8/i32, so a file can carry nonsense the unit would reject. I'm moving range knowledge into CUnitRanges, keyed by a Field enum. The loader then decides per field whether to refuse or to clamp with a warning. Codes and band ids become "fixed" fields with an expected value, which depends on the band position or the channel's crossover id.

The saver writes values as they are, so it only has to mirror the new vocabulary. I need ranged overloads for u8, u16, u32 and i32 that keep each type's width, plus bandGain, bandwidth, and fixed for u8 and i32. The JSON writer gets the same set. The byte layout must not change. Tests should check that saving and reloading a valid setup round-trips byte for byte. They should also check that a wrong band id or group code is refused, and that a clampable field out of range loads clamped with a warning.